When the app is not set up, the main window only pops up a bare folder chooser asking for the master directory. It shows just once, gated on the model's showSetup flag, and it ignores the profile name and tribes. The Settings sidebar page is a placeholder label that points to the Edit › Settings menu. Instead, the window should be covered by a proper first-run setup wizard whenever the installation is not fully set up or setup is explicitly requested, and the Settings sidebar entry should open the real settings page.

Today presentSetup in RootView bails out unless showSetup is true, the view is visible, no chooser is already open, and no master directory is stored. Otherwise it builds a QFileDialog through makeMasterFolderChooser, writes the chosen folder into the model, and clears showSetup when the dialog closes. That covers only one piece of setup. If the user cancels, showSetup goes false and nothing asks again, even though the folder is still unset. The profile name and tribes are never asked for at all. Separately, the AppPage::settings case of showPage builds a QLabel that tells the user to use the menu, so the sidebar's settings row is a dead end.

I want presentSetup to work from state rather than from a one-shot flag. The wizard is wanted when the settings report !isSetUp() or when the model's showSetup is set. If that matches whether an OnboardingView exists, nothing happens. Otherwise the wizard is shown or torn down. This makes the function idempotent, so I can call it from many places. The window is not shown yet before showEvent's deferred start, so an isVisible guard returns early there, and the existing call after m_model.start() picks the wizard up. The settings changed handler already reacts to selectedCalendarIDs. I'll have it also call presentSetup when masterDirectoryPath, profileName or profileTribes change, so finishing the last step closes the wizard on its own.

I could make the wizard a modal dialog, as the chooser was, but it should cover the window like a page. So it becomes a child OnboardingView sized to rect(), and resizeEvent keeps it sized. While it is up I disable m_sidebar and m_pageHost so keyboard focus can't reach the pages underneath, and I give the wizard focus. Each appearance builds a fresh OnboardingView so it starts on its first page; reusing one would leave a stale step. The show and hide use a 200 ms OutCubic Kit::Transition driving a QGraphicsOpacityEffect. On fade-in the effect is dropped when the fade finishes, so the settled wizard renders without it. On fade-out I null m_onboarding first so a re-entrant call can create a new wizard, re-enable the pages, and deleteLater the old view when the fade ends. If the transition isn't running (for example when animations are off), I delete or strip the effect at once so nothing is left behind.

For the settings page, showPage constructs SettingsPage(m_model, m_pageHost) in place of the placeholder label. That means the new Settings and Setup headers get included. The old master chooser helper is no longer used here. The folder picking probably lives in a settings-side FolderPicker now, which still needs checking. m_setup goes away in favour of m_onboarding, with an onboarding() accessor for tests, and the header needs matching edits.

Edge cases I want covered: the alert still opens after presentSetup in showEvent so it sits above the wizard. A setting that changes while the window is hidden must not spawn a wizard. Clearing the master directory later should bring the wizard back. Toggling showSetup on an already set-up install should show it too, and turning it off should dismiss it.

Tests should pin down several things. An unconfigured install shows onboarding() over the window with the sidebar disabled. Completing the folder, name and tribes removes it and re-enables the pages. A second appearance starts on the first page. The settings sidebar row yields a SettingsPage, including its attendance reminder card, now that reminders moved there from the attendance page. The existing first-start chooser test should become a direct test of the folder picker.